Every time a compressed object is read from an object stream, the trim step walks all cached object streams and adds up their decoded bytes. When a document has thousands of streams in its cache, reading objects one after another costs time that keeps growing with the cache. Trimming should cost nothing per cached stream when nothing needs to be dropped, and the byte bound should be enforced exactly as before.

Today TrimObjectStreams sums Members->Bytes() across the whole FObjStms list on every call, and CompressedText calls it after each member read. So each read costs time in proportion to the number of cached streams. A stream's size grows as it decodes further, which is why the sum is recomputed. I plan to keep a running total in the document instead. Each cache entry records the share it last contributed in Counted, and FObjStmBytes holds the sum of those shares. A Recount helper replaces an entry's old share with its current Bytes() after a member read. The read can grow the stream and can also throw EPDFDecodeLimit, so the recount has to run on the exception path too. CompressedText has to be restructured so that it recounts before trimming and before the early "null" return.

Every place that inserts or removes an entry has to keep the total in step. That means ObjectStream adds the entry's share, DropObjectStream, DropObjectStreams and the trim loop take it away, and the clear sets the total to zero. I clamp each subtraction with std::min so the unsigned total cannot wrap if the counts ever drift. The smart reader's cache has the same summing loop, so it gets the same treatment there. A test should check that the cache still stays within kObjStmCacheBytes and that the newest stream is never evicted.